When a save is interrupted, because the editor crashes or is killed mid-save, a hidden temporary file like ".notes.txt.xxxx.tmp" can be left next to the user's file, and it stays there for good. Users find these leftovers in their folders and do not know whether they can delete them. A crash while the new content is being written should leave nothing in the folder. Any leftovers that a killed save did leave should be cleaned up the next time that file is saved. Files that belong to other programs or users, and a save that may still be in progress, must not be touched.

Today safeSaveDetailed writes the new content to a sibling file. It picks a name through siblingName with a ".tmp" suffix, opens it with O_CREAT | O_EXCL, syncs it, and renames it over the target. That file has a name in the folder from the first byte written. If the process dies while writing, or between naming and renaming, the partial file stays, and nothing ever removes it.

On Linux I can open the file with O_TMPFILE on the folder so it has no name while it is written. Once it is complete and synced, it gets its temporary name through linkat on /proc/self/fd. linkat with AT_EMPTY_PATH would need a privilege, so /proc it is. If /proc/self/fd is not accessible, or the O_TMPFILE open fails, the existing named loop still runs, because it only tries while fd.fd is negative. A short window between linking and renaming remains, so a save should also sweep old leftovers of the same file. The sweep must be narrow. It matches the prefix "." + name + "." (or the "calamint" base used for very long names) and a ".tmp" suffix, with a tag of up to 8 lowercase letters or digits. The entry must be a regular file, owned by our effective uid, with a single link, and unmodified for at least 60 seconds. A fresh one may be another save still under way, and a name like ".notes.txt.backup-of-mine.tmp" belongs to someone else.

The test should check that, where O_TMPFILE works in the temp folder, the writer sees only "notes.txt" in the folder during the write. It should plant a stale tag, a fresh tag, and a foreign name, backdate two of them by an hour, save again, and expect only the stale one gone and the new content written. The test needs fcntl.h and QDateTime.